The daemon's control commands are defined in scattered places. The main handler compares command names one after another and passes a hand-kept list of sharing names on to the sharing code, which compares them again and has its own "unknown command" fallback. Every command reads one flat request struct that carries every other command's fields. Adding or renaming a command means editing several places that can drift apart. I want each command to declare its own request members and how long it may run, with one place that knows the full set of commands. A request containing a member of the wrong type should be refused consistently, whatever command it names.

Today `handleControl` parses the request into a `controlRequest` and fills the reply's common fields (OK, PID, Version, Dev, SelfUpdating) up front. It then walks an if/else chain on `req->Cmd`. The sharing commands are recognised by a literal list of seven names and forwarded to `handleSharingControl`, which dispatches on the same strings again. `update-now` sets the connection deadline to `updateNowWait` inside its own branch. `certs` writes straight into `reply.Certs` from its tasks under a local `std::mutex`. The command set therefore lives in two string lists that must agree. The flat request type also hides which members belong to which command.

I want each command to be a request record with a static `cmd` name and its own `decode`/`encode`. A table then maps names to handlers. Each handler is registered once, together with an optional time limit. The daemon builds the table in `daemonCommands`, and the sharing side adds its seven commands through `addSharingCommands` instead of exposing a second dispatcher. That removes both duplicated name lists, and the table becomes the single place to look. I considered keeping the flat struct and only moving the chain into a map of lambdas. But then the wire shape of each command would still be implicit, and clients would still build requests by setting arbitrary fields.

Validation needs care. A record's decode reads only its own members and ignores the rest, so decoding only the named command's record would let a malformed member slip through whenever another command owns it. Before dispatch I run every registered record's decode over the request and return without answering if any fails. That keeps the existing rule that a client building a wrong request gets no answer, and applies it the same way whichever command is named. The named command is then decoded once more to get the runnable handler. That second failure path should not trigger, but the early return costs nothing.

A few behaviours shift slightly and I keep them deliberate. The common reply fields are now set only when a command is found. For an unknown command the reply is replaced by `errorReply` anyway, so the answer there should be unchanged. The deadline is applied from the command's limit before it runs. For `update-now` this means it is set even when `d.upd` is null and the command fails at once, which is harmless. `updateNowWait` is converted to milliseconds to fit the table's limit type. For `certs` I collect results into a local map guarded by `base::Mutex` with `GUARDED_BY`, so thread annotations cover it, and move the map into the reply after `checks.wait()`. The tasks no longer touch the reply directly.

Outside this file, the sharing header drops the forward declarations of `controlRequest`/`controlReply` in favour of the table class. The request header gains the per-command records and `requestJSON`, whose wire form puts "to" in every request. The client code that builds requests probably needs to move to those records, and that still needs a look. The table is rebuilt on every connection. It is small, so I accept that for now.

Tests should pin down several things. Every command name reaches its handler. An unknown name yields the error "unknown command" with the quoted name. A wrong-typed member belonging to any command, for example a non-string `sig` sent with `status`, gets no reply. `certs` respects the slug filter and returns one entry per checked node. `update-now` without an updater fails with the release-build message. Encoded requests keep "to" present after "slug".